The four colour channels (R, Y, G, B) are written out control by control wherever the main window handles them. The change handlers for noise, gain and band edges each carry their own hand-built table of edit-to-setting pairs. The settings adapter, the analysis layout and the font colouring also list every channel's edits one by one. Adding or fixing anything per channel means editing many parallel lists that can drift apart. I want one description of a channel's controls that every place uses. The handlers must keep storing exactly the same values, bins and colours as they do now.

Today seNoiseRChange, seMinRChange and bRChange each build a std::array that pairs a SpinEdit from the ui with a pointer to a SharedState member. Each then walks the array and writes the edit's value wherever Sender matches. The noise handler stores the double as is. The gain handler narrows it with NarrowToFloat into GainR..GainB. The band handler has eight entries. For the matching edge it stores FreqMin/FreqMax, then sets the matching Bin member from BinOfBandEdge of the stored edge. It deliberately never compares the two edges of a band, because an empty band is the user's choice. The same R/Y/G/B enumeration shows up again in the settings adapter's per-edit switch cases, in the analysis groups' field lists with their kR..kB colours, and in the own-font colour table.

The root problem is that nothing names "the controls of one channel". I plan to describe each channel's widgets in one struct, ChannelControls, and fetch them with ControlsOf(ui, channel) over AllChannels. Each handler then reduces to one call: StoreSenderEdit picks out the sender's edit kind with a member pointer such as &ChannelControls::seNoise, and a per-kind store function writes the state. I prefer this to keeping the member-pointer arrays and only sharing a template. The arrays still tie the handler to the raw ui names and to the SharedState field names channel by channel, so they would remain a fifth copy of the list. The store functions (StoreNoise, StoreGain, StoreBandMin, StoreBandMax) probably live with the channel settings header. Their exact shape still needs a look when I write them. The Bound template, <array> and <cstdint> then have no users here.

Behaviour has to match exactly. StoreGain must still narrow to float. StoreNoise must keep the full double. The band stores must write the edge first and derive the bin from the stored edge. They must not clamp one edge against the other. seMinRChange now runs two lookups, one for lower edges and one for upper. Sender is a single edit, so at most one of them fires, and the order has no effect. I will say that in a comment. A sender that matches no channel edit must change nothing.

The other places move along with this. The adapter replaces its per-channel SpinEditId and TrackBarId cases with a channel-plus-kind id resolved through ControlsOf. That gives it new Value, SetValue and SetPosition overloads. The analysis groups build their fields from each channel's edits in the channel's field colour. The font pass gives the noise, gain and F edits the channel's text colour. The band edits get it only when that text colour is not black. That matches today's table, where only R and B band edits are listed, in white. I still need to check that every channel's text and field colours carry exactly the values the old tables used.

A test should fire each handler with each channel's edit and assert that only that channel's member changes. It should check that a band edit also updates the matching bin, computed from the stored edge. It should check that an inverted band is stored without correction, that a gain value is narrowed, and that a foreign sender leaves the state untouched.